The loan calculator describes each input field in several separate places. The GUI uses one set of field names, the command-line options use another, and the start date, the term unit and the extra-payment month travel on the side in a separate choices bundle. Adding or renaming a field means editing all of these places, and they drift apart. Every loan input should be read from one consistent set of fields, named alike everywhere.

This test helper builds a schedule straight from `calc::LoanInputs`. It fills `loanAmount`, `interestRate` and `term`, and puts the start date and the once-off extra payment date into `in.choices.dateStart` and `dateSpec`. Its `SilentUi` fake overrides `fieldText`, `setFieldText` and `focusField` on `calc::InputField`. Once the inputs struct is flattened, with the names `amount`, `rate`, `start` and `extraOnceDate` and no `choices` member, and once `UserInterface` takes `calc::LoanField`, this file no longer compiles. It has to move to the new names. The dates stay {2026, 12, 11} for both the start and the once-off payment, so the schedules it produces should not change.

`SilentUi` returns "0" for every field. Now that the start date, term unit and extra month are read through the UI as text, a "0" for those fields probably fails to parse. If this fake ever reaches `runComputation`, its `showMessage` throws. That path needs a look. The other fakes, like the bench UI and FakeUi, now supply ISO date text and "months". Tests should check that the schedules come out the same as before.